The optimisation threads test writes into a fixed directory under the system temp folder. When two test processes run at once, for example parallel ctest jobs or two checkouts on one machine, they wipe and overwrite each other's files, and the test fails at random. Each run needs its own directory.

Right now OptimisationGivesTheSameTraceAndResultOnAnyNumberOfThreads builds its working directory as temp_directory_path() / "ferolan_threads_test". It calls remove_all and then create_directories on that path. Two processes running this test at the same time therefore share one path. One process's remove_all can delete files the other has just written, which gives intermittent failures that have nothing to do with threading. The fix is to add the process id to the name, as "ferolan_threads_test_" + std::to_string(getpid()). That keeps the path readable and easy to find, and it needs no new helper or random-name generator. I should check that getpid is declared here, probably through unistd.h, and whether this matters on Windows builds.

The same collision affects the CLI plots test, whose "ferolan_cli_plots" directory gets the same pid suffix. Because pid-named directories are seldom reused, any that a test leaves behind would pile up in temp. So that test should also remove its directory when it finishes. Whether the threads test already cleans up at its end still needs a look. The test's assertions stay as they are. Only the isolation between concurrent runs is fixed.